When a history or cache change cannot be written, the file helpers say only that it failed, never why. The history code drops a failed write without a word, so the interface cannot tell the user that a change was not stored or give the reason: a full disk, a permission problem, or another copy of qor-tracing holding the file. Also, if a pipe or other non-regular file sits at a lock path, taking the lock can hang the caller. Failures should carry their reason, and a lock path that is not a regular file should be refused at once.

Today `replace` returns a bool, `move_aside` returns an optional path, and `lock` returns an optional `Lock`. Each collapses every failure into one "no", so the caller cannot tell a held lock from a full disk. `lock` opens the `.lock` file with `O_RDONLY | O_CREAT` and no `O_NONBLOCK`. If a FIFO sits there, that open blocks until some writer shows up, and the wait limit never gets a chance to apply. Nothing checks what kind of file was opened. The history side shows the result: its comment says a failed write is not reported.

I'll switch all three to `std::expected` with a `std::error_code`, reusing the existing `last_error()` for anything a system call reports. A return type is better than an out-parameter or leaving errno for the caller, because errno does not survive the cleanup these functions do. Two failures are not a system call's own: a lock that stays held past the wait, and a lock path that is not a regular file. I'll give each a fixed generic code, `resource_unavailable_try_again` and `invalid_argument`, and expose two small predicates for them. That way callers ask "is this the held case?" rather than comparing codes themselves, and I don't need a whole error category for two values. `move_aside` running out of free names becomes `file_exists`.

The order of errno capture matters. In `replace` I record the first failure: write or fsync, then close (which can report a late write error), then rename. I record it before `unlink` runs, so the cleanup cannot overwrite it. That is what lets an EFBIG from the file-size limit reach the user as "File too large". In `lock` I read errno straight after `open`. With `O_NOFOLLOW`, a symlink gives ELOOP, and `O_CREAT` on a directory gives EISDIR. Both mean "not a regular file", so both map to that code. After `fstat`, anything that is not `S_ISREG` is refused too. `O_NONBLOCK` keeps the open of a FIFO from stalling. If `flock` fails with something other than EWOULDBLOCK, that is a real error and goes back as it is. Only a wait that runs out becomes the held code.

To keep the early returns from leaking descriptors, `lock` will hold the descriptor in the local `Fd`. `Fd` needs a `release()` so that ownership can pass to `Lock` on success without closing it. I'll also move `ignore_file_size_signal` out of the anonymous namespace. `replace` still calls it, and making it public probably lets other code that writes files ask for the same EFBIG behaviour; the header needs the declaration.

Other code has to follow. The header signatures change. The history module should turn these errors into short reasons for the interface, `mutate` and `store` should return that reason instead of nothing, and unsaved changes that the interface shows but does not mark as unsaved should be logged. Tests that hold a lock need adjusting, since `lock` no longer returns an optional. The rest of the callers of these three functions need a look too.

The tests should pin down a few things. A FIFO at a cache lock path must cost that save but return faster than `LOCK_WAIT`, and leave the cache file unchanged. A write stopped by `RLIMIT_FSIZE` must report "File too large", keep the old history whole, and leave no temporary file behind. A rule change that does succeed must report no unsaved reason and actually appear in the file.